After renumbering deals, the two loads lists do not both come back on the rows the user was standing on. Renumbering rewrites deal numbers, so anything that re-finds the position by those numbers can land elsewhere. Both lists, annex 1 and annex 2, should return to the same records, identified by ID, showing the new stored numbers.

Right now RenumberDeals runs the walk over qLoads and qLoadsR inside dm.RunInUnit. Afterwards, each active dataset goes through dm.RefreshDataSet with "ID" passed as the key field. I don't trust that to hold the cursor when the rows under it were just rewritten. The existing test only checks qLoads, and it parks it on its last row, so a drift in the second list, or one off the last row, would go unnoticed. To fix it, I'll read each list's current ID before the unit runs, but only when the dataset is active and not empty; otherwise I'll use a null QVariant. After the unit, I refresh each active list plainly and then call dm.LocateByKey on "ID" when the saved key isn't null. That ties the restore to a value renumbering never touches, and it works the same way for both lists. Inactive lists are simply skipped, and empty ones are refreshed without a locate.

For the test, I'll put q on its first row and qr on its last, so the two positions differ. After renumbering, q should be on ID 100 showing "77B-01", qr should be on ID 103, and q should be back in Browse state.